When a queued image fails, its reason is flattened to one line by turning the routine's new lines into spaces. Multi-sentence reasons then run together and read as one garbled sentence. Each sentence should stay clearly separated on the single line, with blank lines dropped.

Right now oneLine trims trailing new lines, carriage returns and spaces from the whole text. It then replaces every remaining '\n' with a space. The routine's texts may hold several lines, each a sentence of its own, so they fuse into "first thing failed second thing failed". A carriage return inside a Windows-style line ending also survives in the middle of the text, because only the tail is trimmed. Blank lines between sentences become double spaces.

I'd rather split on '\n' than extend the replace. For each piece I strip trailing '\r' and spaces, skip it if it comes out empty, and join the rest with "; ". This drops the trailing new line, any blank lines, and stray '\r's at the ends of lines in one pass. Leading spaces on a piece stay as they are. The loop runs while start <= size so the last piece is read even with no final new line, and it stops cleanly after a trailing one. The parameter can become a const reference since nothing is edited in place. The std::replace use goes away, so the algorithm include may no longer be needed here, which is worth a look. Tests should cover a single line with a trailing "\n", two sentences joined as "a; b", "\r\n" endings, blank lines in between, and empty input giving an empty string.